Each keystroke in the history window's search fetches one newest-first page of matches. With a common needle, that means listing every match through the search index first, often tens of thousands, just to show the first page. Search should stay responsive on large histories, and the results and their paging must not change.

Today fetchRows always builds the full query. For a search it narrows rows through the item_search index with MATCH, then sorts and applies limit and offset. A common needle therefore makes the index list almost every row before the first page can come back. My plan is to try a page of a newest-first, limited search without the index first, among only some multiple of offset + limit + extra of the newest rows. I bound that set with created_at at or above the created_at of the Nth newest row, ties included, so the walk down the time index stops early. If that probe fills the page, I return it. Otherwise I fall back to the indexed query. Rare needles pay for both queries, but that is cheap at that size.

Edge cases: ties on created_at at the boundary, fewer rows in the table than the probe size (IFNULL to a very low bound), and the extra rows case, where "full" means wanted rather than limit. Splitting out readMatchingRows is the least disruptive way to get this. The test pins down that pages of 7, read across every offset, join up to exactly the unpaged newest-first result, whichever path served each page.